Every screen that talks to the server wires up the same three callbacks by hand: success, login lost and transport failure. The result is drift. Some screens show a notice for a dropped connection and others a plain message. Some alert on every lost login, some only on the first, and some keep their own counters. On the home screen, the member summary and the visitor figures should move to one shared way of sending, where each request states how its failures are handled. The visible behaviour must stay as it is: the first login loss is silent, and transport errors show a notice.

In the home screen, postStartGetMySelfInfo returns early without a token and otherwise posts the "myHome" member request through postWithUrl to Deployment::serverRoot(). It passes three lambdas. The success lambda ignores any reply whose code is not 1 or whose data is not an object. Otherwise it stores the avatar, grade, the survey, activity, bbs, pc-survey and news counts and the uid into the user defaults, synchronizes, and refreshes buttonsGroupView_ if it still exists. The login-failure lambda increments failureCount_ and calls showAlertLoginFailure only once the count exceeds one. The transport lambda calls showTransportErrorNotice. getInforForAnonymous posts the device "home" request with just a success lambda and the same transport lambda.

The problem isn't in this file alone. Each screen restates its error policy as free-form closures, so the policies have drifted. Some screens use showTransportErrorNotice and some use showAlertMessage with the localized description. Some alert on every login loss and one keeps a firstLoginFailure flag plus a token observer to reset it. The shared send entry point lets a call state its road and pick named policies for login loss and transport failure. The tool then owns the common cases.

For the member summary I use the overlay road, set transport failures to a notice, and set login loss to silent. I still supply a custom handler that keeps the failureCount_ rule. Silent alone would never alert. The existing FirstAlertOnly policy is the opposite: it alerts on the first loss, while this page suppresses the first and alerts afterwards. So the page keeps its counter, and the tool only has to avoid showing its own alert. For the visitor figures I use the page's own client road. Probably the visitor call needs no overlay because it runs before anyone has logged in, but I still need to check that the road semantics match what postWithUrl did for it. I give it a transport notice and no login-loss setting, since it never had a login-failure handler. The success bodies move over untouched. That includes the guard on topViewForAnonymous_, the count-up animation of users_num, and filling the ticker only while its titlesGroup is empty.

One edge case needs care. The default login-lost policy, used when a call names none, must not start alerting on the visitor request where nothing did before. I need to look at what the default actually does. Also, failureCount_ still only ever grows over the page's life, so a fresh login doesn't reset it. That matches today's behaviour and I'm not changing it here.

The same migration reaches the other screens. In AccountDetailVC the refusal warning becomes an explicit showAlert with "警告". ActivityViewController's transport handling moves from a plain message to a notice. VoteDetailVC2 switches to FirstAlertOnly on the quiet road and drops its own token observer that reset loginFailureShown_, so the tool probably has to own that reset now. I should confirm that before relying on it.

Tests should pin down several things for the home screen. The first login loss shows no alert and the second does. A transport failure shows the notice. A code-1 object reply writes every stored key and calls updateCountNummber. A code-1 reply with non-object data changes nothing. For the visitor path, a replaced header receives nothing, and a ticker that already has titles keeps them.